Today a cleaning run ends with only a "done" line. The operator cannot tell how many rows were removed from `log` and `ERRORS_LOG`, how much the database file shrank, or how long the run took. Each run should report these figures so the operator can account for it.

At present `DatabaseStage::DeleteBeforeDate` runs two DELETE statements through `RunStatement`. That helper returns void: it starts the transaction if needed, calls `ExecQuery` and commits. Nothing keeps the engine's row counts, so the caller has no way to report them. I will make `RunStatement` read `Sql->RowsDeleted()` after executing and return it. If that read throws `fb::Error`, I log the cause and return -1 but still commit. The delete itself already succeeded, and losing a figure meant only for the report must not roll it back.

`DeleteBeforeDate` resets `lastDeleted_` at its start, then stores one count per table. A public `LastDeleted()` exposes them, with -1 meaning the count is unknown. If the first statement throws, both counts stay at -1. `CleaningRun` then prints the counts, the file sizes before and after, and the elapsed time. A test should check that a failed count still commits and yields -1, and that a new call resets stale values.